The HTML header the editor writes at the top of every new document still contains a comment line with a web address for the program. The program has no web site of its own, so that line points readers to an address that means nothing. The header should keep its other lines: the doctype, the html tag, the "Created with the Tessaline HTML Editor 2005" comment and the "Brewed on" date-and-time comment. It should carry no web address at all, and the About and contact windows should show none either.

Today the generated header has five CRLF-terminated lines: the doctype, "<html>", the "Created with…" comment, a comment carrying ProductWebAddress(), and the "Brewed on <date> <time>" comment. Each comment has the form "<!-- field -->" and its padding is checked so that after equals before or exceeds it by one. The address line is the only thing tying the header to a site that does not exist. The same assumption shows up in the About box and the contact dialog, which are being changed at the same time to hide their lblWebsite link and show no address.

I want to drop the address line completely rather than keep it with an empty or placeholder address. An empty "<!--  -->" line would still be noise in every saved document. A placeholder would still look like a link. Without it, the "Brewed on" line moves from index 4 to index 3 and the header has four lines. The padding rule for comments then only has to hold for lines 2 and 3. I need to check the code that builds the header so that no stray line feed or separator is left behind where the address line used to be.

The test should pin down the things readers and other tools depend on. There must be exactly four lines and exactly four line feeds, so no bare LF slips in. The first three lines keep their exact text. Every comment keeps its framing and balanced padding. Neither comment line contains "://". The "Brewed on" line still shows the system locale's short date followed by a space, and the expected time parts "6" and "07". Checking for "://" instead of a specific address keeps the test from depending on any particular URL.